Any machine on the local network can broadcast a synth-host advert, and the advertised name and every advert heard are passed straight to users. A name can carry line breaks, terminal escape sequences, invisible control or direction-reversing characters, or run to hundreds of characters, so it can garble the CLI's host listing and the GUI picker. A flood of adverts can also fill the list without bound. Names should be shown as one clean, bounded line that falls back to the sender's address, and the list should keep only a fixed number of the most recently heard hosts.

Right now `parse_beacon` takes the datagram and the sender's address and returns a host whose name is whatever string the JSON carried. `Listener::servers()` probably returns every host it has heard and not yet expired. Whatever an advert says ends up in the `hosts` command output and in the host menu in the window, so both are only as tidy as the least careful sender on the LAN. Nothing limits how long a name is or how many distinct hosts are listed.

I want to clean the name once, when the beacon is parsed, so that every consumer (the CLI printer, the picker, saved settings) gets the same display-ready text instead of each one escaping it its own way. The cleaning drops C0 controls including CR, LF, tab and BEL, drops DEL and the C1 range, and drops bidirectional override marks such as U+202E. It does not try to recognise escape sequences as units. Dropping ESC alone leaves "[2J[H" as harmless visible text, and that is easier to reason about than a partial ANSI parser. After that the name is cut to `HOST_NAME_MAX_CHARS`, counted in code points, not bytes, so a multibyte letter like "ü" is never split and a run of two-byte letters keeps exactly the same count as plain ASCII. If nothing printable is left, because the name was only controls or only spaces, the name becomes the sender's address, so the entry is still listed and can be told apart.

For the listener I want a cap, `MAX_LISTED_HOSTS`, that keeps the most recently heard hosts. The alternative the current shape suggests is refusing newcomers once the list is full, but then a flood that arrives first would lock out a real host heard later. Evicting the least recently heard entry means a genuine host always gets in and appears first. That requires `servers()` to be ordered most-recent-first. The ordering needs a clock the test controls, so the listener should take a clock function. The test drives it with an atomic millisecond offset, because the listener's thread reads the clock while the test thread advances it.

The tests should pin down each cleaning rule separately, with the expected name given exactly. That covers a forged second line, an escape sequence, C1 controls and DEL, a reversed text marker, length cut by characters in both ASCII and two-byte text, the address fallback for control-only and blank names, and an ordinary accented name passing through untouched. All of these go through `encode_beacon` then `parse_beacon`, so the sending side is exercised as well.

For the flood, I send 300 adverts on distinct ports, each heard one millisecond after the previous. I then check the list size equals the cap, "Fake 299" comes first and the oldest survivor is "Fake (300 − cap)". A real "STUDIO" advert heard later must come first while the size stays at the cap. Other suites that share a discovery port will need their own port so parallel runs don't hear each other's adverts, and the CLI `hosts` output should get a matching plain-line check.